The seller events import needs three fixes. First, it decides whether an ended auction missed its reserve from the Reserve value already stored in the book, not from the reserve price eBay reports for the item. Second, an item whose only rows are contacted rows, sale rows or copies gets an extra listing row added. Third, an item id is not reliably kept as exactly the text eBay sent: an id containing quotes should be stored unchanged and must never touch other rows. The import should follow eBay's data and leave unrelated records as they are.

Today the reserve test only passes when the row already carries a Reserve value. It adds the row with Reserve set to 100000 and gives the fake item no reserve at all. That means the "ended below reserve" note depends on what an earlier import happened to write, not on what eBay says now. I want the fake item to carry reserve_price "10.00" with a current price of "5.00", and the row to have no Reserve column. The note should then still appear exactly once across two runs. That pins the decision to the reply's reserve price and keeps the check that a second run does not repeat it.

For the contacted, sale and copy case, the current expectation is that the item with no plain listing row gets a new one, and the status reads "1 Auctions Added". I now think that is wrong. The item already has rows in the book, and creating another listing row next to a contacted row or a sale row probably produces a confusing duplicate. The test should expect the row count to stay at 3, the titles of all three rows unchanged, and the status "Importing Auctions Completed.  0 Auctions Added.  0 Auctions Updated." The import code's rule for "already present" has to change to match. I still need to look at exactly how it currently finds the item's rows.

The item id concern is about how values reach the database. I could escape quotes where the id is put into the query text, but the item refresh next door is moving to bound values through a small field-writes helper. Following that pattern in the events import probably keeps behaviour uniform and avoids each call site having its own quoting. Binding also keeps the id as plain text, with no change to its form.

The new test adds an unrelated row for item "1" owned by alice with Title "untouched", then imports a fake item whose id is "1' OR '1'='1" and runs twice. It should find exactly one other alice row, whose item is that exact string. The untouched row must keep its title and a null lastupdated. Two runs also cover the second pass finding the row it wrote the first time by that same text. I am putting this test in its own anonymous namespace block after the existing ones; that placement is harmless.